The material record's side lists (unit equivalents, addressing, unit conversions and the like) have Modifica buttons that do nothing, so existing rows cannot be edited in their record forms. Tests for these lists need a simple way to read a list column's values in order.

The helper that reads one column of a db::Query in order lives only in MaterialPaginasTest as a static protected member. It walks from First to Eof collecting FieldByName(campo)->AsString() and rewinds to First so the list is left on its first row. Tests written directly on MaterialDetalheTest, such as the ones covering the side lists' Adiciona and Modifica flows, cannot reach it. Copying it would duplicate the code, so I am moving it up into MaterialDetalheTest, defined in the .cpp next to ConversaoPadrao and Ativo, and deleting the subclass copy, which then inherits it unchanged.

One catch is that MaterialTest already has something named Coluna. A new declaration in MaterialDetalheTest would hide it, so I need a using MaterialTest::Coluna beside the new one. The rewind to First has to stay, because later assertions rely on the cursor sitting on the first row. The pages tests should still compile and pass unchanged. The new side-list tests can then compare whole columns.